Several GUI tests each define their own private fake of the user prompt: a small UserPrompt subclass that records the question text and returns a fixed button. The hot directory end-to-end test has one of these copies. Now that the main window test support has a fake that records every question and answers with a chosen button, this test should use that shared fake instead of its own. The test's expectations must not change: starting and ending the service through the panel raises no question at all. Fewer copies keep the fakes consistent when the prompt interface changes.

Today the hot directory end-to-end test declares an anonymous-namespace Prompt. It appends each asked text to a QStringList and always answers QMessageBox::Ok. The test installs it by hand with UserPrompt::install(&prompt) and clears it at the end with UserPrompt::install(nullptr). It checks prompt.texts twice, once after clicking sbtrun and once after sbtend, expecting nothing to have been asked. The batch panel, batch run and hotdir panel tests each carry a near-identical copy. They differ only in the button returned and in whether they keep the icon and caption.

RecordingPrompt already exists in the main window test support header. It records a Question with icon, caption and text, and it answers with a configurable button. I am moving it into its own header so that every test can include it without pulling in the main window support. It will take the answer in its constructor, defaulting to Ok, which is what this test wants, and it will install itself when constructed, so the manual install call goes away. A texts() accessor will turn the recorded questions into the QStringList these tests compare against, so the assertions barely change. I prefer one richer fake to keeping a text-only variant, because callers that care about the icon or caption can still use asked directly.

I am leaving the trailing UserPrompt::install(nullptr) in place. Whether the shared fake uninstalls itself on destruction still needs checking, and an explicit reset at the end of the test does no harm either way.

The service's aloneOnSystem hook is probably being replaced by otherWorkFolderUsers, which returns a list of process ids; the hotdir panel fixture now stubs it with an empty list. I am dropping the aloneOnSystem override from this end-to-end test rather than swapping in the new hook. That means the real check runs here. In a test process nothing else should be using the freshly made work folder, so the default should report no other users, but I need to confirm it does not count the test's own printer side. The empty-prompt assertion after sbtrun would catch it if it did, since a warning would show up in texts().

Other users of the shared fake have to follow along. The batch tests construct it with QMessageBox::Cancel. The batch run test now clears the record through asked rather than texts, because texts() only returns a derived list. The main window support header includes the new header in place of its inline class. What this test must go on pinning is the same as before: no question at start, no question at stop, and the service running and then stopped.